Reading a path from the registry loses its last character when the value was stored without a terminating NUL. A REG_SZ or REG_EXPAND_SZ value such as "C:\Apps\Q" written without its terminator comes back as "C:\Apps\", the parent folder, so later work lands in the wrong place. Values like this exist in the wild, so the path should come back whole whether or not the terminator was stored. Properly terminated values should read exactly as they do today.

Right now ReadRegistryPath trusts the registry to include the trailing NUL. After the query it overwrites the byte at readSize - 1 with '\0' and builds a std::string from the buffer. That caps the string inside the buffer, but when the stored value has no terminator, that byte is the path's final character, so it gets thrown away. The REG_EXPAND_SZ branch does the same before expanding, and then forces a NUL at needed - 1 in g_expandBuffer.

Overwriting the last byte is the wrong bound. I should take the text up to the first NUL within the bytes actually returned, and if there is none, keep all of them. I'll put this in a small helper that works on a buffer plus a byte count, searching with std::find in the range [begin, begin + size), which needs <algorithm>. The same helper serves the raw value, the text handed to ExpandEnvironmentStringsA, and the expanded result bounded by needed. Since the helper now relies on readSize to bound its search, I also reject a readSize larger than size with an empty result, so the search never runs past the bytes the buffer was given for the query. A value with an embedded NUL still stops at the first one, as before.

Tests should cover several cases. A terminated REG_SZ should be unchanged. An unterminated REG_SZ should keep its last character. An unterminated REG_EXPAND_SZ should expand and keep its last character. A value with an embedded NUL should be cut at that NUL. A reported size above the buffer size should yield an empty string.